The memo's edit handler gives freshly edited text blocks their layout objects so that the pane's widest-line search stays cheap during typing. That concern belongs to the custom text layout, not to the memo, and it runs on every content change. The memo also copies the shared text's pieces into its joined buffer with its own loop. I want the layout to own its performance workaround, and the text-joining done in one place. Large-document typing must stay as responsive as it is now.

Right now TMemo connects to QTextDocument::contentsChange and calls GiveLayouts on every edit. It walks from the block at position to the block at position + added, clamped to characterCount() - 1, and touches each block's layout() so that none is left without a layout object. The comment explains why: when the widest block narrows, the plain-text layout visits every block and creates missing layouts, which stalls a keystroke on a huge document. But this is really a fact about the layout, and TWrappedTextLayout already intercepts documentChanged. I will move the loop there, unchanged, and run it only on the branch that defers to QPlainTextDocumentLayout::documentChanged. That is the branch with no wrapping, a change spanning paragraphs, or a block with no layout or no lines. It is probably the only branch where the base layout's widest-line scan can happen, since the wrapped one-paragraph path lays the block out itself. Doing it just before the base call should also mean the layouts exist before that scan, rather than relying on signal order.

Separately, TMemo::Text() resizes joined_ and std::copies each piece itself. TSharedText::ToString does the same job with reserve and append. I will give TSharedText one join routine that resizes the caller's buffer, so its memory is reused when it is not shared, and have both callers use it. Tests should check that Text() and ToString() match the document after inserts, deletions and multi-piece edits. They should also check that every block in an edited range has a layout after an unwrapped or multi-paragraph edit.